The CLI has two copies of the code that opens the unit's port from the command-line options, meaning either a COM number or a device path, and reports on stderr why the open failed. It also has two copies of the error-printing helper. One set sits in the commands source and the other in the session source. These copies can drift apart, so a fix to port handling or error wording might reach some commands and not others. Every command should open the port and report errors through one shared implementation, with no change in behaviour.

The commands file has its own file-local printErr, which writes the text and a newline to stderr and then flushes. It also has its own openUnitPort. That function loads TLinkSettings from o.settingsFile and treats the port as a device path if it contains '/' or starts with "\\\\". Otherwise it picks a COM number, taken from the settings when the option is empty and from o.port.toInt() when it is not. When the number is outside 1..kMaxComPort, the failure message says "COM1..COM16 only". The session source keeps an identical openUnitPort inside an anonymous namespace for TUnitSession, and it already exports PrintErr through its header. So the logic lives in two places only because one copy is hidden.

The fix is to keep a single copy. I'll make the session source's version public as OpenUnitPort, taking it out of the anonymous namespace, and declare it in the header next to PrintErr. The header comment will say that it accepts a COM number or a device path and reports failures on stderr. In the commands file I'll delete the local printErr and openUnitPort, include CliSession.h in place of ComPorts.h, and point the local Session class, usageError, readForRestore and RunCheck at PrintErr and OpenUnitPort. One alternative is to drop the commands file's Session class and use TUnitSession directly. That is a larger step, though, because TUnitSession's destructor also checks link.Linked and may differ in other ways too. I'd rather keep this to a straight deduplication and leave Session as it is.

Before removing the ComPorts.h include, I need to check whether anything else in the commands file still uses kMaxComPort or other names from that header, either directly or through CliSession.h. The moved code still refers to kMaxComPort, so the session source has to keep that include. Also, OpenUnitPort is now in the kestrava::cli namespace and has external linkage, so I should make sure nothing else in the project already defines a function with that name.

Tests should confirm that the behaviour is unchanged. A device-path argument goes through OpenDevice and prints the "無効" message with OpenError on failure. An out-of-range COM number prints the "COM1..COM16 only" reason. An empty port falls back to the number in the settings file. usageError still prints the "kestrava-cli: " prefix and returns 2.